Today the central server is fixed in the code: login "sa", database "tavrel", and only the address varies. Its details should be kept with this computer's other connection settings so an administrator can point the program at another server, database or login. Choosing "Internet" with no server stored should say so. Connection failures should show the driver's reason on a second line. Signing in to "Local" should no longer create a missing database file.

At present the header offers CentralConnectionString(address), which hard-codes login "sa", the central password and database "tavrel". Any other central database or login means rebuilding the program. ConnectDatabase also creates a missing local SQLite file and runs the schema steps inside the sign-in path, through openLocalFile in the implementation. So a mistyped path silently produces an empty database. The failure messages drop the db::Error entirely, because tryOpen only returns a bool.

I am replacing the fixed string with readCentralSettings, which builds a connection::Settings from four stored keys: tavrelCentralServer, tavrelCentralDataBase (defaulting to "tavrel"), tavrelCentralUserName (defaulting to "sa") and tavrelCentralPassword (scrambled like tavrelPassword). It returns nullopt when no address is stored, and then the Internet choice shows a message and tries no server. Going through Settings lets the existing BuildConnectionString do the work, so central and local connections share one path. That includes a new "host,port" form in freeTdsString, which splits on the last comma. writeCentralSettings exists for tests and administrators' scripts. Creating the database moves out into createLocalDatabase, which requires that the file is absent and its folder exists, cleans up on failure and throws db::Error. tryOpen returns the error. failureText appends the driver's reason, except for locked or read-only files, where the driver's text alone says what is wrong. Tests should pin the defaults, the scrambled password, port parsing, the missing-central message, and that a silent server times out with a two-line message.